KelpEncoder keeps two growing byte buffers as six loose members: outputBuffer, outputCapacity and outputLength for the resource being encoded, and encodedData, encodedCapacity and encodedLength for the data of resources already filed. Each buffer's pointer, size and fill level are only tied together by naming convention, so code that grows or resets one can easily update one field and forget the others. I want each buffer kept as one unit with its pointer, capacity and length together. Behaviour and encoded output must stay exactly the same, and tests should still be able to read the buffer state.

Today the text writer in this file works straight on outputBuffer, outputCapacity and outputLength. PrvStoreTextCharIn reads the last byte so a paragraph break can absorb a line break, and it appends after a room check. DeleteLastWhitespaceChar decrements the length. StoreStrToOpenTag and StoreText both have a plain-byte fast path that copies the length, capacity and pointer into locals, fills the buffer in a tight loop and writes the length back. The encodedData triple sits beside them with the same shape. The need is structural. These are two instances of one concept spread over six fields, and every resize or reset has to touch three of them in step.

I'll add a small aggregate in the header, ByteBufferType, with buffer, capacity and length, all default-initialised to nullptr and 0. The encoder gets two members, output and encoded. I could have added accessor methods on the encoder that return references to the old fields, but that keeps the six fields and only hides the problem. A struct per buffer puts the invariant in one place and lets later growth logic take a buffer as a parameter. The old names become const read-only accessors: outputBuffer(), outputCapacity(), outputLength(), encodedData(), encodedCapacity() and encodedLength(). Readers and tests keep familiar names, and only writers have to go through the struct.

In this file the edit is mechanical. Each access becomes output.buffer, output.length or output.capacity, and the conditions stay identical: the capacity test before the append in PrvStoreTextCharIn, the output.length < output.capacity gates on both fast paths, and the loop bounds. The fast paths still hoist the fields into locals, which matters because the tight copy loop should not reload a member through this on every byte. The write-back to output.length after each loop must stay. So must the paragraph-break check that reads output.buffer[output.length - 1], which is guarded by output.length > 0. With a zero-capacity or null buffer the fast paths are skipped as before, because 0 < 0 is false.

The other users have to move too. The inline StoreDataChar and StoreDataWord, including its capacity >= 2 guard, PrvEmbedImage's overflow and room checks and its memcpy, PrvRunPass's 1024-byte headroom check, and the allocation in PrvEncodeHtmlPage all need the same rename. Anything that touches the encoded triple, probably where resources are filed, and the resize code such as CheckAndResizeStorage and PrvEnsureOutputRoom still need a look as well, so that no reference to the old names is left. The compiler will flag them, since the names now refer to member functions.

For tests, the text writer and image tag fixtures should set output.buffer, output.capacity and output.length directly and read the state back through outputBuffer() and outputLength(). The existing expectations should pass unchanged. The most telling ones are the paragraph-break collapsing, DeleteLastWhitespaceChar bringing the length back to 0, the plain-byte fast path filling up to capacity, and the image record bytes, because those prove the byte output is identical.